When an FTP connection or login fails, the error report is uninformative. It shows "Error code: 0", and its "Last response" is whatever the calling thread last saw, often a stale 220 greeting. The real cause is lost: a refused login, a refused connection or a name that does not resolve. The report should give the error code and the server's actual refusal for the failed attempt, so users can see what went wrong.

Today ConnectWithTimeout runs InternetConnect on a separate attempt thread so a hung connect can be abandoned after timeLimitSeconds. The header comment says it plainly: on failure the calling thread's last error stays as it was, because the attempt's own error stays on the attempt's thread. The client keeps both its last error and the server's last reply per thread, so the caller then reads values that have nothing to do with the attempt. That is where the "Error code: 0" and the stale reply in the login reports come from.

The fix is for the attempt to capture both values on its own thread right after the call returns: GetLastErrorCode when the handle is none, and InternetGetLastResponseInfo, cleared if that call fails. It stores them under the same lock and in the same not-abandoned branch where it hands over the handle. That way an abandoned attempt never publishes anything. ConnectWithTimeout then sets the calling thread's error from the attempt when the handle is none and returns the reply through a new out parameter. Copying the reply into the caller's thread-local state is not possible, so an explicit parameter is the honest interface.

The no-limit path, where timeLimitSeconds is 0 or less, must take the same route as the one with a limit. On time-out the result is none, the error is InternetTimeout and the response is empty, so response is cleared up front. Callers need updating to pass and report the response. Tests should pin down the real refusal code and the text "Last response: 530 …" for a wrong password and for a refused user. Because the Windows library reports InternetLoginFailure, the tests should accept either code.